Callers can read a person's IndexNomPrenoms rows only one row at a time, and they have no way to remove rows that point at no possible person. The store needs a fast walk of the name index, either in table order, grouped by person, or for one person, and a cleanup of rows whose person number is negative or beyond the current person count. This matters for repairs and rebuilds.

The index unit of the store, TIndexBDD, can fetch the row ids of one person (GetIndexPerson), delete a person's rows, drop and recreate the secondary indexes, and recreate the table empty. It offers no bulk read of the rows and no way to purge rows whose NoPers is negative or above the number of persons. A repair or a check would have to fetch row by row. I am declaring ParcoursLignesIndex here. It takes an order from store/lignes_index.h (whole table, by person then ID, or one person in descending ID order), prepares one statement, reuses one TEnregIndexPerson for every row, and stops when the callback returns false. I am also declaring DeleteIndexHorsPersonnes, which returns a count, or -1 on an engine error, just like DeleteIndexPerson.

The column reading moves into a shared LitColonnesIndex template that works on both queries and tables, so the field order stays defined in one place. Empty char columns read as 0. TModuleBDD needs matching forwarding declarations. Deletion should refuse a read-only store the same way DeleteIndexPerson does. Tests should pin down each walk order, early stop, the one-person filter, and deletion at the bounds 0, nbPersonnes and nbPersonnes+1.